The test of theta with the Y axis turned checks the sign of the turned angle by counting "-0.000" strings in the written ThetaR file. That check depends on how many zero angles the data happens to contain and on print rounding. I want the test to pin the sign of every direction itself.

Right now the loop compares tr[k][2] with d[k][2], or with its negation, only to within 0.0006. The sign of zero is then checked on the file text. With changeY the test expects "-0.000" exactly twice, and without it not at all. That ties the test to the data: two zero angles in the set, and no small negative value that also rounds to "-0.000". It also says nothing about which direction is wrong when the count is off. The claim I care about is simpler: the turned angle is the plain negation, so 0 becomes -0 and pi becomes -pi.

So inside the per-k loop I compare std::signbit(tr[k][2]) with what the sign should be. With changeY it is d[k][2] >= 0, so an exact 0 must come back as -0. Otherwise it is d[k][2] < 0. The message carries k and changeY. I move the comment next to this check and drop the text count. I keep the "  -3.142   2.000 " text check, since that one checks how the value is written. The file probably needs <cmath> for std::signbit, and that still needs a look.